The thread log is checked to be a plain file without waiting, but then the path is opened a second time for the actual stream, and the crash-line writer opens it a third time by name. If anything replaces the name in between, the log can end up writing somewhere other than the file that was checked, or waiting on a FIFO. A descriptor can also land on standard input, output or error when those are closed. The log and the crash line should both go to exactly the file that was checked, each appending, and stay clear of the standard descriptor numbers.

Today `OpenLog` calls `OpenRegularFileForWriting`, which opens the path with O_NONBLOCK and keeps the descriptor only if it is a regular file. Then it calls `thread_log.open` on the same path with truncation and asks `StillNames` whether the path still leads to the judged descriptor's device and inode. Only after that does it close the judged descriptor. That check compares the path against the judged descriptor, not against what the stream actually opened. The stream's own open can therefore reach a FIFO and block, or reach a different file, and the name can be put back before the check runs. The crash-line side, `KeepCrashLogFile`, opens the path by name again with O_APPEND and has the same gap.

The fix is to stop reopening the name at all: the stream should take over the descriptor that was judged. A standard `std::ofstream` cannot adopt a descriptor. With libstdc++ I can build a `__gnu_cxx::stdio_filebuf` over the descriptor and swap it into the stream's buffer. Elsewhere I fall back to opening `/proc/self/fd/N`, which leads to the file the descriptor has open whatever now stands under the path, and then close N. In every case the new `AdoptDescriptor` owns the descriptor: it closes it on failure and sets failbit on the stream. So `OpenLog` closes `judged` itself only when preparation fails. `StillNames` then has no purpose and goes, along with any declaration of it that still needs a look.

Before adoption, `PrepareLogDescriptor` truncates when not appending, because the stream no longer truncates by opening. It also clears O_NONBLOCK so writes block normally, and sets O_APPEND in both cases. Appending on the shared open file description matters because `KeepCrashLogFile` will now take the logger's descriptor and duplicate it with F_DUPFD_CLOEXEC. Both writers then append to one description, and neither's line can overwrite the other's. The tests that called `KeepCrashLogFile` with a path need a small `Keep` helper that opens with O_APPEND, hands over the descriptor, and closes its own copy.

Separately, if descriptors 0 to 2 are closed, the next `open` returns one of them. A later write to standard output would then go into the log, or the log would be taken for a terminal. Wrapping each open here, and the `/dev/null` fallback in the crash writer, with `AboveStandardDescriptors` moves any such result above stderr while keeping errno. I also add O_NOCTTY to the read-only open, so a terminal named as an input file does not become the controlling terminal.

Tests should pin down several things. A log whose name is swapped for another file or a FIFO after judging still receives the lines in the originally judged file, and nothing hangs. With standard output closed, the log descriptor is not 1, and nothing meant for standard output ends up in the log. A crash line written beside the stream lands after the stream's lines rather than over them. Opening without append leaves the file empty before the first line.